The downloader test builds its scratch folder by hand from the process id under the system temp directory. It removes the folder only at its last line, so a failed assertion leaves it behind, and a stale folder can collide with a later run. I want the scratch folder to be unique and always cleaned up, the same way as in the other test suites.

Right now NeverWritesThroughALinkPlantedAsItsTemporaryFile builds a folder name from "n640-downloader-test-" plus getpid(). It wipes that folder, creates it, and calls remove_all again only at the end of the test. If an ASSERT or an exception cuts the run short in a way that skips that last line, the victim file and the symlink stay in the temp directory. The name also depends only on the pid. The other test files are moving to a shared scoped temp-directory helper from testing/TempDir.h, so I use a const testing::CTempDir and take dir from its path(). Cleanup then happens in the destructor whatever the assertions do, and the closing remove_all goes away.

Inside namespace n640, a plain "testing" probably resolves to n640::testing and not to gtest, which is how the other files in n640 use it. Whether that lookup really resolves correctly still needs a check. The folder holds a symlink. I expect the helper's cleanup to remove the link itself and not follow it, but I should confirm that. The assertions themselves stay the same. The victim still reads "precious", update.xml does not exist, and the error mentions "File exists".